The stake totals count spins that took no stake. A Respin from the bonus game is already excluded, but a spin-in that New game interrupted still adds a stake to the totals. Only a play that actually took a stake should be counted, so the figures match the money taken.

Today `PayTable::reels_stopped` calls `e_.money.update_totals()` unless `e_.stoppers.take_free_spin()` answers true, and only the Respin path sets that flag. The rule is negative: every spin counts unless one known free path marks itself. Any other spin that never reached `take_stake`, such as the spin-in cut short by New game, slips through and is counted. Adding a second free flag for that path would repeat the same weakness for the next case. Instead I tie the count to the stake itself. `Spin::play` sets a flag right after `e_.money.take_stake()`, and `reels_stopped` asks `e_.spin.take_paid_spin()`, which reads and clears the flag with `std::exchange` so it fires once.

That leaves `take_free_spin` and `free_spin_` in `Stoppers` unused, so I drop them and whatever sets them in the Respin path. That code still needs a look so nothing else relies on them. I should also check whether `paid_spin_` can stay set when a paid play ends without reaching `reels_stopped`. If it can, the next free spin would be counted.

Tests should pin down four things. A paid play counts exactly once. A Respin counts nothing. A spin-in interrupted by New game counts nothing. A second `reels_stopped` after one paid play does not count again.